When a run plan is built, every file name is numbered once by looking it up in a hash table, and that table is sized to the file list. With large file lists, this numbering pass costs more than it should. Each name's home slot can lie anywhere in a table much bigger than the cache, so most lookups stall on a memory miss, and they run one after another. Building the table should be faster on big trees. Every name must still get exactly the same number as today, and all later lookups must behave as they do now.

Right now the constructor sizes `slots_` to three slots per file plus sixteen. It then loops over every name and calls `find(name, true)`, which goes to `lookUpKey`. That function computes the hash, takes the check bits from its high half, and probes linearly from `h % count`. For each name, computing the key, hashing, and touching the slot all happen in strict sequence. The slot read is a random access into a large array, so on a big file list the loop is probably dominated by cache misses. The CPU cannot overlap them, because each lookup waits on the one before it.

My plan is to number the names in small batches of eight. For each name in a batch, I first work out its folder, its key and its hash, and issue `__builtin_prefetch` on its home slot. Only then do I run the real lookups, in the same order. The memory requests overlap, but insertion order stays identical, so every name gets the same number it gets now. That matters because duplicate keys must still resolve to the earliest name. I'd rather not prefetch a fixed distance ahead inside one loop, because that means computing each hash twice or keeping a ring buffer. Batching keeps the data per name in plain arrays.

The hash has to move out of `lookUpKey`. I'll add an overload that takes a precomputed `h`, and keep the old signature as a thin wrapper so other callers are unchanged. There is one catch. `key()` can write a case-folded copy into its scratch string and return a view of it. The shared `probe_` buffer won't do here, because eight views must stay valid at the same time. So each batch slot needs its own `std::string`. The last batch is shorter, which `std::min(kAhead, total - first)` covers. A zero count means nothing runs. The prefetch only touches the home slot, not later slots the probe may reach, and it is only a hint, so it cannot change results.

A test should build plans from lists with several hundred names, not a multiple of eight, and include case-insensitive duplicates. It should check that `number()` matches what the one-at-a-time numbering gives, and that an empty list still works.